Controller instances share the database handle. Nothing checks that the database is freed once the last instance is torn down, or that it stays alive while any instance still uses it. I want that lifetime pinned by a test, so that a leak or an early release shows up.

The fixture hands each started controller the shared `data.db`, which is a `std::shared_ptr<Database>` since it can be reset and observed through a `weak_ptr`. An earlier test already checks that tearing down one instance leaves the other working on screen. It says nothing about who owns the database. If an instance held the database by raw pointer, it could outlive it. If something kept a hidden strong reference, such as a cache, a static or a cycle between control and screen, the database would never be freed.

I watch the database through a `weak_ptr` and start two instances. Then I drop the fixture's own handle and the first instance. At that point the database must still be alive, because the second instance still uses it. Once the second instance goes, the weak pointer must have expired. That pins down both directions. If the test fails on the last check, something else is keeping the database alive, and I would need to look into what retains it.